Every access-log line currently looks up the client's remote address in the connection's record, even though that record never changes after the connection is created. The address should be resolved once per connection, with unchanged log output, including "none" when no address is recorded.

Right now `_logAccess` calls `connection.info()` and searches its `values` for "remoteaddress" on every logged answer. If the key is absent it falls back to a function-local static "none". The lookup is repeated work: the record is fixed when the `KrTransceiverConnection` is built and held as a `shared_ptr<const KrServerCallback_t>`. I'd rather resolve it once in the constructor and expose a const accessor that `_logAccess` passes straight to `appendAccessLogLine`.

I'll store a `const std::string&` rather than a copy. It points either into the const map owned by `_info`, which lives as long as the connection, or at a static "none". For that to hold, `_remoteAddress` must be declared after `_info` so it is initialised from an already-built record. The existing members already give that order. A test should pin that a logged line carries the peer's address when one is recorded, and "none" when it is not, byte for byte as before.